In the frmtrasfuscita form's schematic, the red bold tube label (lblvalvola) overlaps the dashed grid line of the drawn valve, so its text is hard to read. It should sit in the gap between the plate and the grid, clear of the dashes.

The constructor places lblvalvola at a top of 2040 twips, at x 4200, with a width of 975 and a height of 255. The drawing is built from twip coordinates, and at that vertical position the label's text box covers part of the grid's dashed line. The font is 8.25pt bold red, so the overlap is easy to see. I move the label up to a top of 1920 and leave its left edge, width and height as they are. That puts it in the space between the plate and the grid without pushing it sideways into other parts of the drawing. I add a short comment noting why it sits there, so nobody moves it back later.

I could shrink the font or shorten the dashes instead, but both change the look more than this one-coordinate shift does. I still need to check that the new top of 1920 does not now run into the plate outline drawn above it. A layout test could assert lblvalvola's geometry, or the label's box could be checked against the grid's coordinates.